The preview's detail level scroll bar in the tool options panel does nothing when the user drags it. The preview detail value and level stay as they were, and the lblDetailLevelFloat label beside the bar keeps its old text. The menu items that set detail do move the bar. Dragging the bar should also update the form's preview detail and the label, just as the grid-size bar already updates its own setting and label.

Right now chDetailLevel is found lazily inside SetDetailScroll, which looks it up under the tool options window the first time a menu item sets the detail. That lookup only stores the pointer. Nothing connects the bar's valueChanged to chDetailLevel_Change, so user drags are ignored. chDetailLevel_Change also computes m_DetailLabel but never pushes it to any widget, so the label is never refreshed. I'm moving the lookup into ConnectControls, alongside scGridSize, optUpAxis and chBackSide, using the same "only if not yet found" guard so the connection is made once. SetDetailScroll can then just call ConnectControls instead of doing its own findChild. That gives one place that finds and wires the bar, and the menu path still works before the panel was first connected. In chDetailLevel_Change I look up lblDetailLevelFloat under the tool options window each time and set its text from m_DetailLabel. A missing root or label is skipped.

One edge I need to check: SetDetailScroll sets the bar's value, and the bar will now raise chDetailLevel_Change through the signal. Is that consistent with the early return on m_DetailValue? The existing comment says Change is raised only when the value changes, so the flow looks intended. A test should build a chDetailLevel bar with range 0..100 and a lblDetailLevelFloat label, then call ConnectControls. Moving the bar to 74 should give PreviewDetailLevel 1 and label text "1.48". Triggering mnuHigh should move the bar back to 100 and set PreviewDetailValue to 2. The header comment on ConnectControls also needs to mention the detail bar.